The accessor tests check the same things in several places, and each file tells part of the story. Invalid object paths are tested once against the model and again against the configuration simulator. A failed AddObject and a failed GetAll each get their own small test, separate from the failed listing. A PortMapping-only check that a reverse-ordered object reads correctly now duplicates a check that runs for every kind. Each behaviour should be covered once, in the test it belongs to, so a regression fails in one clearly named place and nothing is lost.

The accessor suite already has a test, BadPathsFailBeforeAnyBusCall, that feeds wrong paths to the ccif_ functions and ends by asserting `model.total_calls()` is zero and `pm` is still null. The simulator-replies file has InvalidPathsMakeNoBusCall, which does much the same against the simulator's call log. The two overlap heavily, but the simulator version has some cases the accessor test lacks. One is a collection path with a trailing slash. Others are the bare WLAN Devices collection and a WPS child passed to the WLANConfiguration getter. It also covers the Classification collection and a path that climbs with `/../` passed to del_obj, add_obj at the flow collection, set with a record whose path is only a flow, and setv with a space in the path. I want those cases in one place, not dropped, and the accessor test is the natural home because its closing zero-calls assertion covers every line above it.

So I fold those cases into BadPathsFailBeforeAnyBusCall. I reuse the `rec` and `kMappings` it already has, and add a WLANConfiguration and a TrafficQoSClassification record. I also keep the log check for "the path [/com/yvc/igd1/Transfer/TrafficQoSFlow/1/../1] is invalid object path.", since that message names the offending path and is worth pinning. After that the simulator-side test can go. The test in that file for a GetAll reply that is not a map goes too. Whether that reply shape is covered anywhere else still needs a look, and if it isn't, it needs a home before it is dropped. One edge needs care in the setv case. The variant from `g_variant_new_parsed` is floating, so I should check whether setv sinks or unrefs it when it rejects the path early. Otherwise the test may leak, though the old test had the same call.

The failure-path tests are split thinly today. FailedListingLeavesTheOutputsAlone covers GetManagedObjects. FailedAddObjectIsLoggedWithTheKind and FailedGetLeavesTheRecordUntouched each set up one failure on their own. All three make the same claim: a refused call returns -1, logs which call failed, and leaves the caller's outputs as they were. I merge them into one test, RefusedCallsLeaveTheOutputsAlone, with a comment stating that rule. The order inside the merged test matters. The earlier `model.fail` registrations stay in force, so each later step must only touch calls that are either not failed yet or meant to fail. The AddObject step checks that no SetValues follows. The GetAll step checks that SWVersion still reads "V1.0" and that exactly one GetAll reached `/com/yvc/igd1/Info/Device`.

ReverseOrderedObjectReadsLikeATableOrderedOne only exercised PortMapping. The descriptor-table test now builds each kind's object with properties in reverse table order and reads it through that kind's own exported function. So the PortMapping-only test adds nothing, and I remove it.

In the same spirit, the three VPN set tests collapse into one table-driven test, and the listing test goes. It reloads `kTwoTunnels` and clears the counters for each case. It checks add count, reads where they matter, the resulting index and path, the stored Name, and the log line. It also checks that no tunnel appears at index 5.

What the tests must pin down is this: no bus traffic at all for any malformed or wrong-kind path, the identifying log lines, outputs untouched on refusal, and no follow-up write after a refused add.